When a pixel's orbit comes closer to 0 than its difference from the reference, or the stored reference runs out, the perturbation kernel restarts from the reference's start. At that point it takes on an error bound that includes the reference's own double rounding. That error is about as large as the small state that made the restart worthwhile, so these pixels often end up in the slow MPFR fallback. A rebase should instead keep an error bound that reflects only the real roundings. Separately, each pixel result should report how many passes were decided, so callers can see how long a pixel's orbit lived.

Today, at a rebase, `Perturb` resets m to 0 and zeroes z. It takes the pixel's state ar, ai as the new difference and carries F as the new e. F is the bound the escape test uses, and it includes Zd's error of roughly u|Z|. At a rebase |Z| is about |d|, so that term swamps exactly the small state that made the rebase useful. The carried bound then quickly blocks decisions, and the pixel falls out of double. Using a tighter F would not fix this, because the stored Zd itself is only one double and its rounding really is that large.

The fix is to keep a second double per reference part: Lr and Li, each the nearest double to what Zd misses. The reference run will have to fill them in. At a rebase I form Zd + d with an exact two-sum, giving s + t. I add L into the low part t and round once into d'. The new bound is E plus u times the absolute values of L, d' and t + L, plus an underflow term of 2^-1072, all raised by `Spare`. Zd's error never enters E this way. The two-sum needs rounding to nearest and no overflow. Both hold here, because the escape test has already bounded the state below the escape radius. The computation only runs when k is 0. When k is not 0 the kernel still gives up undecided, so the scaled form never meets the unscaled sum. zeta is still reset to 2^-1073, as before.

I also add `Reached`, the number of passes whose test was decided, and set it on every return. If Stop fires or the escape test is undecided, it is count - 1. On an escape, on the limit, or when a scaled pixel would need a rebase, it is count, since this pass's test was decided. The caller probably uses this to pick the probed pixel that lived longest as a replacement reference.

Tests should cover several things. A pixel that rebases with small state should stay decided in double and agree with MPFR on its escape count. The new bound should hold against a high-precision check of the rebased difference. `Reached` should come out as count on decided returns and as count - 1 on stops and undecided tests. A scaled pixel that reaches a rebase should still return undecided.